On the user form, the explanation text sits inside a framed panel. It crowds the frame, and it can end up narrower than its own lines. Each line of the explanation should be shown whole, with clear space on every side, so that the colons of the three levels stay in one column and stay readable.

Today m_explanation is a framed, top-left aligned label with a uniform setMargin of tw(60) and a monospace font. The font is there so the colons of the three levels line up. Nothing stops the layout from squeezing the label below the width of its longest line. Nothing explicitly rules out wrapping either. When a line wraps or gets clipped, the column alignment breaks, and the small margin leaves the text hugging the frame.

I'll replace setMargin with contents margins of tw(120) left and right and tw(90) top and bottom. I'll turn word wrap off explicitly, because the line breaks belong to the text itself. Once the font is set, I'll fix the minimum size to sizeHint(). The order matters: the hint has to be taken after both the font and the margins are applied, or it will be too small. A test should check that the label never gets narrower than its longest line at small window sizes. The panel in frmRoom1 gets similar treatment for its captions.